Today the app can be started with a settings file and an optional simulated model, but there is no way to open a saved result file straight from the command line. Users have to launch the app and then open the results by hand. I want a `--view` option, given as `--view FILE` or `--view=FILE`, that opens that result file at startup. A missing file name should be reported as an error.

ParseAppCommandLine walks the arguments with a range-for. It recognises `--simulate` and `--simulate=MODEL`, and collects everything else as files or rejects it. `--verbose` fails parsing. A range-for cannot consume the argument after an option, so to support `--view FILE` I'll switch to an index loop. Bare `--view` then takes `arguments[++i]`, and `--view=FILE` takes the text after the prefix. If bare `--view` is the last argument, parsing returns false with the error "--view needs a result file". That is better than silently dropping the option. Because the next argument is consumed, `--view a.vxf b.csv` leaves only `b.csv` as the single entry in Files. This probably relies on the existing file handling still accepting it.

AppCommandLine needs a View string. In Run, after `window.Open`, I'll call `window.OpenResults(View, true)` when View is non-empty, so the window can say why a file shows nothing. The test should be renamed to cover result files, and its table should gain a View column defaulting to empty. It should pin down four things: the separate-argument form consuming its operand, the joined form combining with `--simulate`, the trailing bare `--view` failing, and View staying empty in all the existing cases.